Wrapping a secret larger than AES-256-GCM can encrypt under a single nonce is not reliably refused before the secret is read. It should fail up front with the cipher's own "AES-256-GCM encryption failed" crypto error, reading none of the secret's bytes, so that oversized inputs are rejected cheaply and consistently. A regression test should lock this behaviour in.

I need wrap_secret to check the plaintext length against the GCM single-nonce limit before it touches the secret. The check probably belongs in the AEAD encrypt path, which means the limit has to be a named constant reachable from the kdf header. Then the wrap path can report the same CryptoError of kind Crypto, with the message "cryptographic operation failed: AES-256-GCM encryption failed", instead of inventing a separate message. I still need to look at where wrap_secret does key derivation relative to encryption. The derivation errors test shows derivation errors come back unchanged, so the order matters for which error a caller sees.

For the test, allocating kAeadMaxPlaintext + 1 real bytes is not practical. Instead I reserve that much address space with mmap using PROT_NONE and MAP_NORESERVE and pass it as a ByteView. Any read of the secret would then fault, so the test also shows the refusal happens before any byte is read. If the reservation fails, the test is skipped rather than failed. I unmap before the assertions so nothing leaks if an assertion fails.